Running out of memory while tracing is reported in too many different ways. A helper that reads bands of rows throws an exception, the per-item team helper answers only true or false, each shape pass keeps its own status to be checked afterwards, and the top level catches the allocation exception. A failure inside one shape's work is carried in three different forms before it reaches the caller. I want every stage to hand back a plain status. The caller should still get the first failing shape's message, the same whatever the thread count, and memory exhaustion should still come back as a failure rather than a crash.

Here is what the tracing file does today. `TraceShapes` calls `LabelRegions`, which returns a `RegionSet` directly. Underneath it, `RunsByBand` throws `std::bad_alloc` when `ForEachOnTeam` reports that a band ran out of memory. The local `ForEachItem` returns a bool, and each of its three call sites turns false into the file's own `OutOfMemory()`. `CutIntoPieces` cannot return anything, so it writes `TurnRuns`' status into `pass.status`. After the team finishes, a loop over the passes returns the first bad one "in shape order". At the top, `TraceDrawing` wraps `TraceOnTeam` in a try/catch for `std::bad_alloc`. `TraceWholeImage` gets its runs from `CollectImageRuns`, which can also throw through `RunsByBand`.

The cause is that `ForEachOnTeam` only says whether everything ran. An item has no way to report its own failure, so the real reason is either stashed in a struct field or turned into an exception. I want `ForEachOnTeam` to return a `Status`: the first item's failure, or out-of-memory when a thread's allocation failed. With that, `ForEachItem` can pass the status straight through, and `CutIntoPieces` can simply return `TurnRuns`' status. The `status` field on `ShapePass` and the loop that checks it afterwards both go away.

"First" has to mean the lowest index, not the first in time. Otherwise the message would depend on scheduling, and the file's comment promises that the drawing does not depend on thread count. I'll reword the comment on `TraceShapes` so it says a failure is the first shape's to fail. Keeping the ShapePass field would also work, but it forces every caller of the team helper to invent a side channel. Moving the status into the helper's return value puts the ordering rule in one place.

Other files change with this. `RunsByBand` returns a `Status` and fills an output vector instead of throwing. `CollectImageRuns` and `LabelRegions` take output parameters and return `Status`, which also drops their default `team` argument. Both callers in this file then check the status before using the runs or regions. `TracePiece` and `FinishPass` still return nothing, and so do the band bodies in `RunsByBand`. That means `ForEachOnTeam` must accept bodies that return void as well as ones that return `Status`; I need to confirm it does. The local `OutOfMemory()` and `<new>` are no longer needed here. The shared out-of-memory status probably lives in the project's status header, and I should check that its message still says memory ran out.

Allocations made on the calling thread can still throw `std::bad_alloc`, for example the jobs vector, `pieces.resize`, or the fill path in the whole-image trace. So the top level keeps a guard. Instead of an inline try/catch, I'll call a shared wrapper, `CatchOutOfMemory`, around `TraceOnTeam`, so the conversion from exception to status is written once for the project. I need to confirm that wrapper exists alongside the status type. In `TraceWholeImage`, the `status` variable declared for `CollectImageRuns` is reused inside the pass loop instead of being shadowed.

Tests should pin down a few things:
- A shape whose turned buffer exceeds `--max-pixels` makes the trace fail with `TurnRuns`' message.
- With two such shapes, the message comes from the earlier one, and it is the same at team sizes one and several.
- Tracing that succeeds produces the same drawing as before.
- A forced allocation failure inside a band of `CollectImageRuns`, if it can be injected, comes back as the out-of-memory status from both the shape trace and the whole-image trace, with no exception escaping `TraceDrawing`.